The package tests check that the starter example and the download's programs carry the resources the program helper gives them, but the form example built against an installed copy is never checked. It should be checked the same way, so a form program shipped without those resources is caught.

Today the form program test reads FORM_EXE, starts the program from a second process and waits for the "Formular" window. It never looks at the executable's own resources. The file's opening comment says only "the starter and the download's programs" carry the helper's resources, which matches that gap. If the installed copy's program helper stopped attaching resources to a second example, nothing here would notice. The icon check on the windows would probably only hint at it, and not for every resource.

I mean to call PackageExpectResources on the executable right after the FORM_EXE emptiness assertion and before OutsideStart. That way a missing resource is reported against the file itself, before any window logic runs. This check is probably the one the hello example test already uses, so reusing it keeps both examples held to the same standard; a separate form-specific check would add nothing. I also reword the header comment to say "examples" rather than "starter", so it describes what the tests now cover.